When an archive lists one member under many names, loading it still costs memory for every name. The member's bytes are already held once, but each extra name gets its own copy of the container and its own list of script names read again from it. An archive that names one member thousands of times therefore loads far heavier than its size. Every name should reach the one container and the one script list. Peak memory for indexing such an archive should stay close to the archive's size.

Today `CNeededFiles` keeps three parallel lists: the containers by value, the names, and the index of `CFileScriptNames`. `Add` walks the container's chunk directory, copies out the id and name of every BHAV chunk, and then moves the container into `m_containers`. When `ReadArchive` meets a range it has already read, it copies `files.Containers()[same->second]` into a fresh `CIffFile` and adds that. `ShareImage` keeps the bytes from being copied, but the container object, its chunk directory and a newly built script list are still made for every name. With thousands of names on one member, that overhead is what grows.

I will split what one read produces from what each name adds. A heap-held `CLoaded` owns the container and its script list, and `m_loaded` keeps these. `m_loadedOf` records, for each listed position, which `CLoaded` it uses. `m_containers` becomes a list of pointers, so `Containers()[i]` still hands out a container, but every alias gets the same object. Because each `CLoaded` sits behind a `shared_ptr`, those pointers stay valid when `m_loaded` reallocates. The index entry takes `loaded->scripts` rather than a fresh vector. That assumes the scripts member of `CFileScriptNames` becomes a shared view, and its type needs changing to match. Callers that fill an entry field by field, or call `at()` on its scripts, have to change too, for example the rendering fuzz input and the loader test. A new `AddSameAs(position, name)` replaces the copy in `ReadArchive`. Since `AppendAndIndex` no longer runs on that path, it needs its own catch for `bad_alloc` and its own `loaded.Add(name)`. I would rather share the container than keep copying it lazily, because a copy still costs a directory per name.

The lists must never end up of different lengths. In `Add`, everything that can throw comes first: building the scripts, allocating `CLoaded`, and reserving space in `m_loaded`. `Append` then makes room in all four per-name lists before it pushes anything, and the final `m_loaded.push_back` cannot throw because the space is already reserved. The script names are copied before the container is moved, so they stay valid. `AddSameAs` uses `at()`, so a bad position throws before anything is appended. `Clear` must also empty `m_loaded` and `m_loadedOf`.

In the existing test that holds a member named by many entries once, I want to pin down that the last name and the first name give the same container address and the same script data pointer. A benchmark row should index an archive built with one member and many aliases and check that peak memory stays within 1.10 times the archive's size. That needs a way to write aliases in `CFarWriter`.